Three fuzz-target headers each carry their own copy of the same input plumbing. The adapter, fingerprint and installer targets all have a byte Reader, a seed Writer and a Require that prints a message and aborts. The copies have drifted: the adapter's sized read takes a cap, the installer's has U16/U32/Left, and the fingerprint one has neither. Please have the adapter target use one shared reader, writer and abort helper. Existing seeds and corpora must decode exactly as before, and failure messages must still name the adapter fuzz target.

Right now the adapter fuzz header defines its own Require, which writes "adapter fuzz target: " plus the reason to stderr and calls std::abort. It also defines a Reader that walks the input front to back. Byte returns 0 once the input is used up. Next reads a little-endian u16 length, caps it at a limit that defaults to 0xFFFF, then takes at most what is left. Rest takes whatever remains. The matching Writer emits a byte, a u16-sized buffer, or raw bytes. The fingerprint and installer targets keep near-copies of the same code, so the three are being folded into one shared header that this file includes.

I keep Require as a thin wrapper that passes "adapter fuzz target" as the prefix to the shared helper. That way the message text and the abort behaviour stay the same, and call sites in this file don't change. Reader and Writer become using-declarations of the shared types instead of subclasses. The adapter adds nothing of its own on top, unlike the fingerprint target, which wraps Next to return its Buffer, and the installer target, which adds Text. A plain alias keeps this the simplest of the three.

The risk is in the parts the adapter relied on that the shared types might spell differently. This file's callers use Next with an optional limit, Rest, Writer::Next and Raw. I still need to check that the shared Reader and Writer offer those with the same meaning. The fingerprint wrapper builds its read from Bytes(U16()), which probably means the shared reader has no capped Next. If so, every adapter call site has to be moved over and keep its cap where one is passed. The byte layout must not shift: a u16 length low byte first, truncation at the end of input rather than failure, and zeros once the input runs out. If any of that changes, the existing seed corpus and the seed generator would disagree.

For tests, I'll round-trip a few seeds through the shared Writer and the adapter's decoding and compare against the bytes the old code produced. I also want to feed inputs cut off mid-length and mid-buffer, and check that a capped read never returns more than its limit. Finally, a failed Require should still print with the adapter prefix before aborting.